Our includes use bare header names such as "CodePage.h" and "QtBridge.h". This leaves the build depending on a long list of include directories and hides which module each header belongs to. Every include should name its header by its path from the source root, so a header's location is plain from the include line.

This file pulls in ten project headers by bare name: CodePage, ErrorReport, FrameDef_view, Language, ProcessMemory, ProgramOutputs, QtBridge, QtMeasurer, VersionText and glowna_window. Those only resolve because every module directory sits on the include path. That is fragile, since two modules could someday ship headers with the same name. It also hides the layering: which engine, pages/ui, platform, version or wizard/ui piece this entry point depends on. I rewrite each include as a root-relative path, for example engine/CodePage.h, pages/ui/QtBridge.h, platform/ProcessMemory.h, version/VersionText.h and wizard/ui/glowna_window.h. Then I re-sort the block alphabetically by full path, which changes the order.

The same rewrite has to happen in every source and test file, including the headers' own .cpp files and the test mains. The build then needs the source root on the include path. Whether the per-module directories can come off the path still needs a look. There is no behaviour to test. A full build with only the root include directory is the real check, since it catches any bare include that was left behind.